The command-line send-all of a group has two gaps in what it refuses. A short program file is rejected with only a vague "not a program file" that says nothing about its size. A program with no PGM END is not rejected at all. Both should stop the send before anything reaches the instrument. The message should name the file and give the actual problem, such as its size in bytes or the missing PGM END, so the user can fix the group.

The send-all test walks rows of groups, and each row but the whole one either removes a file or cuts it to 100 bytes. Each broken one must fail with a usage exit and no instrument commands. A truncated g.pgm only has to produce "not a program file". With the program reader now refusing any file shorter than the full image, and giving its size, I want the CLI message to carry that detail with the file name in front. The expected text becomes "g.pgm: Not a program file: it has 100 bytes". I will also add a new row for a program whose image has no PGM END. The decoder reports that case as a problem, and the window's send already refuses it, so the CLI should refuse it too, probably with "g.pgm has no PGM END".

To build that row I rewrite each of the 512 slots of the copied program so that its first two bytes hold instruction 1 (ALARM), little-endian, at 128-byte strides. Nothing in the image then ends the program. The test should pin three things: the usage exit, the message naming the file, and an empty command log, which shows the check runs before any send.